The test host leaves three plug-in behaviours untested. When two hosts load the same bundle in one process, they share the module's factory. If one host is destroyed, the factory may keep a reference to that host's context, and the surviving host could break. Tests also cannot check that the processor still plays when component and controller are not connected, or when the host hands out no messages. Finally, output buffers are always zeroed before processing, so a plug-in that skips samples goes unnoticed. I want the host to support all three checks, with tests covering each.

The module's GetPluginFactory hands back one process-wide factory: if one exists it is addRef'd and returned. So two TestHosts on the same bundle hold the same pointer. The TestHost destructor tears down, releases its factory reference, and may call ModuleExit. It probably gave the factory its host application through IPluginFactory3::setHostContext at load. Nothing clears that, so once the first host dies, the factory holds a context that died with it. Before its final release, the destructor should query IPluginFactory3, set the host context to nullptr, and release that query reference. A guard on whether another host still uses the factory is not worth it. Clearing is cheap, and the remaining host has already created its component and controller. How the plug-in reacts to a null context after creation still needs a look.

createAndConnect connects component and controller through proxies whenever both expose IConnectionPoint, so the unconnected path never runs. A flag on the host, true by default and read at the next setup, lets a test skip connecting. The plug-in's sendMessage then finds no peer. The host application already has a way to stop providing messages, which exercises the other failure path.

processBlock fills every output channel with 0.0f before each call, so a sample the plug-in never wrote looks like silence. Making the fill value settable, with 0 as the default, lets a test fill with NaN and check that none survive. I am not adding a separate written-mask, because a sentinel value is simpler and needs nothing from the plug-in.

The tests pin these down. The first builds two hosts, checks their factory pointers are equal, and sets both up at different rates and block sizes. It then destroys one, in each order, and checks that a note on the survivor still reaches a peak above 0.1. The second covers two cases, not connected and no messages. In each, a note at sample 0 must trigger at 0 with no failed blocks and zero messages to the controller. The host application's created-message count must be 1 + 8 when not connected (the ping plus eight ticks) and 0 when messages are withheld. The third prefills with quiet NaN and sets up with block size 100. It puts a note at sample 50, processes 1000 samples, and asserts no sample is NaN. The test file needs cmath, limits and memory for isnan, numeric_limits and unique_ptr.